When the screener keeps copies of a run of messages before deleting them on the server, each copy is flushed to disk by itself. A large batch therefore pays for one flush per message, which makes screening slow on ordinary disks. I want the whole run to reach the disk with a single flush. The guarantee must hold: a message is deleted on the server only if its copy is really on the disk. If a copy could not be kept, that message must stay on the server, and the user must be told why.

Today QuarantineStore::store does all the work for one message. It rejects an empty unique id, returns early when findUniqueId already knows the id, and builds the entry, taking its id from m_nextId up front but advancing m_nextId only after a successful rename. It writes the kept bytes into tmp with writeNewFileSynced, which fsyncs that file. It then renames the file into new, and on success pushes the entry and calls changed(). Screener::keepCopies calls store once per held message, so n messages mean n fsyncs. That per-message flush is the cost, and the rename into new has to wait for it.

My plan is to split store into a staging step and a commit step. stage writes the copy into tmp without a flush, using a non-flushing writeNewFile, and records the entry together with the caller's original unique id in m_staged. commitStaged then issues one syncfs on the file system that holds tmp. After that it renames each staged file into new, assigns ids only to the entries that land, and calls changed() once. The alternative would be to keep fsyncing each file and only batch the index save, but that keeps the real cost. syncfs is right here because every staged file sits on the same file system as the folder, and it also reports earlier write-back failures. If the flush fails, nothing can be trusted, so every staged file is unlinked and reported. A failed rename unlinks only its own file. store stays as stage followed by commitStaged, so single-copy callers behave as before, except that the flush is now a syncfs rather than a per-file fsync.

There are edge cases. A second stage of the same unique id must succeed without writing again, so the duplicate check has to cover m_staged as well as the entries. It compares the cell()-normalised id in both places. The ids that commitStaged returns must be the raw ids the caller passed, because keepCopies matches them against row.code. The entry id is assigned at commit time so that failures leave no gaps. commitStaged on an empty stage returns nothing and does not call changed(). Unkept carries a single reason, the last one seen, which is enough for notCopied.

keepCopies has to stage inside its loop, then commit once. It removes every candidate whose code is in the unkept list from copied, and reports the count before the index is saved and anything is deleted. For tests I want to pin down several cases: a run of copies ends up in new with sequential ids; a duplicate, staged or stored, yields no second file; a failed flush or rename leaves nothing in tmp, lists exactly those raw ids, and keeps those messages from deletion; and a fault at "before-rename" leaves nothing in new.